In the dev server, one browser page at a time holds the selling lane. When another page takes it, the lane moves at once, while the old page may still be mid-sale or have payments under way. Two pages can then work on the same sale. The new holder also settles nothing the old one left. Taking over should instead ask the holder to hand the lane over and wait. Only once the holder lets go, or its page goes away, should the taker get the lane and settle what was left.

Today `DevPages::claim` grants a take at once. If another page holds the lane, it records `lost_[seller_] = term_`, makes the caller the seller and bumps the term. It sets `recover` only when nobody held the lane and `recover_` was set, which happens after the start or after a holder's page ended. `take_loss` later tells the old page once which term it lost. The comment says this outright: payments under way on the live page stay that page's to finish. Nothing stops the new holder from selling while the old page is still finishing, and nothing hands the old page's leftovers to anyone. That overlap is the problem.

I want a two-step handover. A take while someone holds the lane does not grant it. It records the caller as the taker, marks the holder as yielding, and answers with a grant that is not granted but waiting. The holder is told once, on its page stream, `{"lane":"taken","term":N}`. A second ask on the same holding adds nothing, because the yielding flag guards the tell. The holder lets go by releasing, and only with its own page and current term. A stale or foreign release is refused, so a page cannot free a holding it no longer has. When the lane is let go, whether by release or by the holder's page ending, the waiting taker hears `{"lane":"free"}`. What is left behind becomes "page", and the next grant carries it. That means a new term with the duty to settle. I'm replacing the boolean recover with a three-way value of nothing, start and page, because the taker needs to know whether it cleans up after a restart or after another page.

A simpler fix would keep the immediate grant and merely tell the old page to stop. That still leaves a window where both pages touch the same sale. Waiting for an explicit let-go closes it.

Several edge cases need care. If several pages take in a row, the last one wins, and the one it displaced hears `{"lane":"passed"}`. A plain claim, not a take, while a taker waits gets "no". It has to wait its turn rather than slip in ahead once the lane frees. If the waiting taker's page ends, the taker slot clears, and the freed lane is open to anyone. If the holder ends while yielding, that counts as letting go. While yielding, the holder's own plain claim no longer answers granted. Events queue per page only for live pages, and `end` drops a page's queue, so a page that went hears nothing more. One take-back needs thought: a page that was passed over and then takes again just becomes the taker again.

Other parts must follow. `take_loss` gives way to a call that drains a list of JSON events. The page stream in the server writes them all as `data:` lines in one write. The server needs a release route next to the claim route, so I'm pulling the page and body checks out of `serve_claim` into a shared helper. It also needs a name for each left-behind value in the claim answer. The page script probably has to answer "taken" with a release once its work is done, and it must show "wait", "passed" and "free". That still needs a look.

The tests should extend the step notation with `a~N` for release and write answers as "no", "wait", or a term with "start" or "page". They should pin down the following: a take waits and then settles with "page". Only the exact holding is let go. A holder that goes mid-handover hands over. The last taker wins and a plain claim does not jump ahead. A taker that went leaves the lane free. A separate test should check that each page hears exactly its own events, once.